Reading a TMX map file is tangled up with building scene nodes and loading tile pictures. Because of that, the parsing and its checks (tile limits, flip bits, malformed input) cannot be tested or reused without the engine. The file's contents should be readable and checkable on their own, and map loading should behave as it does today.

Today TMXTiledMap walks the XML itself. Its private load, loadTileset, loadLayer and loadObjectGroup take an XmlElement, fill in the map's fields and build nodes as they go. Any error string comes out of those same calls. So the checks on the file, such as the kMaxTiles cap per layer, can only be exercised by building a whole node tree. The flip-bit mask lives on TMXLayer, which is a Node. I plan to move all reading into a separate TMXMapReader that returns a plain Map value. TMXTiledMap then keeps one private build(Map, directory) that creates the layer nodes and loads tile pictures next to the file. The XmlElement forward declaration can go.

TMXTiledMap::kMaxTiles and TMXLayer::kFlipMask stay under their current names but take their values from the reader, so existing callers keep working. The reader needs to keep today's cap of 1 << 20 tiles. A missing or malformed file should still give nullptr and a log entry. The .cpp files need reworking to match. Tests should target the reader directly: an oversize layer is refused, flip bits are masked off gids, and broken XML reports an error.